When the program starts with the resource view set to Groups and a group stored as the last selection, the week view does not come back to the resource the user was last looking at. The stored week view resource index is ignored, and the week grid always opens on the group's first resource. After a restart it should show the same resource within the group as before. Switching to a different group later should still start the week view at that group's first resource, as it does today.

In FillSelectedResources, when the selected tree node is a child of GroupsNode, the code sets Preferences.ResourceView to "Groups". It then resets UpDownWeekViewResource to position 0 whenever SelectedGroupName differs from the node's text, and only after that records the new group name. At start, SelectedGroupName is probably still empty when the stored group is first selected. An empty string differs from any group name, so the reset fires and overwrites the position that was probably read from WeekViewResourceIndex. That is why a start always lands on the first resource.

The smallest fix is to skip the reset when no group has been chosen yet: reset only if SelectedGroupName is non-empty and differs from the node's text. I could instead reorder startup so the preference is applied after the first group selection. That would spread the fix across the startup sequence and risk other ordering problems. Keying on "no previous group" keeps the rule local and is easy to state in a comment.

There is an edge case I need to get right. Selecting a plain resource and then a group must still behave as "another group" when the group differs from the last one. A resource selection goes through the other branch and leaves SelectedGroupName set, so the guard does not suppress the reset there. Going from Floor 1 to a resource, to Empty, and back to Floor 1 should therefore end at position 0. A group with no resources must not break this sequence. I also need to check that an index beyond the group's size is clamped elsewhere, which probably happens through the up-down's range.

The test stores week view, Groups, group "Floor 1" and WeekViewResourceIndex 1, then starts the form. It checks that the up-down sits at 1, that WeekGrid->Resource is "Room B", that the combo box shows "Room B", and that Preferences keeps the value 1. It then selects the resource "Van", the group "Empty" and "Floor 1" again, and expects position 0 with "Room A". The test needs the Lists and UpDown headers.